Line prompts treat text as single UTF-16 units. When someone types a character made of a surrogate pair, such as an emoji, Backspace removes only half of it. The buffer is left with a stray unit, and only one of its two echoed cells is blanked. The prompts also ignore a window resize: a form asking questions below its header stays drawn for the old width. Backspace should remove a whole character from the text and from the screen. Resizing during a form prompt should redraw the form at the new size, including the prompt and the answer typed so far.

Today `ReadEchoedLine` reads keys straight from `console.ReadKey()`. On Backspace it pops one element from the buffer and calls `EraseLastEcho`, which steps back one column, writes a space and steps back again. `EchoTyped` writes each kept unit into its own cell, so a surrogate pair shows as two cells. One Backspace then leaves a lone high surrogate in the buffer and half the echo on screen. `PromptYesNo` also reads directly from the console. So none of these prompts can react to a change of window size while they wait.

For the character problem, I want a helper that removes the last whole character and reports how many units it took: two for a pair, one otherwise, and probably zero on an empty buffer. The erase then has to cover that many cells. I'm replacing `EraseLastEcho` with an exported `EraseEcho(cells)`. It steps back `cells` times, writes that many spaces in one write, and steps back again. It returns early when there is nothing to erase, which also replaces the old empty-buffer check. I'm exporting it rather than keeping it file-local because the keyfile-create prompt elsewhere has its own copy of the same backspace-space-backspace dance with the same single-unit bug. It should call the same helper. The new-password reader is different: it positions asterisks by column and caps them at its echo capacity, so it needs its own pair-aware arithmetic rather than this helper.

For resizing, I could teach each prompt to watch the window size itself. That would duplicate redraw logic in every caller, and a prompt cannot know what the screen above it looked like. Instead, a form object opened by the screen can record everything written after its header and replay it at a new width. The prompts then only need to read keys through `ReadKeyOnForm()` instead of the console. With no form open it should behave like a plain key read. That keeps this file's change small: swap the key source in `ReadEchoedLine` and `PromptYesNo`, and update the comment to say the echo takes back as many cells as the character has units. The entry screens that currently clear and draw a header by hand move to opening a form. The duplicate-import question and the settings list also wait through a screen object.

The edge cases are mostly in the erase. A zero count must write nothing and move nothing. A count of two must blank both cells and leave the cursor where the removed character began. Because the erase goes through the current console, a form's recorder will see the backspaces and spaces. I still need to check that it replays them faithfully, or that it gives up on replay for that form, as its header suggests it does for direct cursor moves.

Tests should pin down that typing a pair and pressing Backspace leaves the buffer empty and blanks two cells. They should check that Backspace on an empty line writes nothing, and that a mix of plain characters and pairs erases correctly one character at a time. A fake console that reports a size change while a form prompt waits should show the header and the prompt with its partial answer written again.